When a saved state is restored, the parked second set-up keeps its parameter block exactly as the document had it, including any extra children or attributes. That block is written again into every later state, so junk from one document carries forward and can grow the state. Preset names taken from states or set through the identity also have no length bound. A restored state should keep only what matters, and names should stay short enough that a written state always reads back.

Today setStateInformation turns the other set-up's stateType element into a ValueTree with fromXml and parks it unchanged, so whatever the document held (unknown children, duplicate ids, extra properties) goes out again with every getStateInformation. applyState only ever reads one thing from such a tree: for each parameter id, the last child with that id whose value is finite. I want the parked block reduced to exactly that. I'll pull the per-id lookup out of applyState into a static helper that returns an optional value, and build the normalised tree by walking the parameter slots in order. That way applyState and the normaliser cannot drift apart. I'll also read string values through readNumber rather than the variant conversion. I don't clamp here, because applyState does that when it sets the parameter. Missing ids stay missing, so they still fall back to defaults.

Names are the second source of growth. I'll cap them at 1024 characters where they come in: in setCurrent, and in the processor when it reads the other set-up's presetName. A static_assert ties ten bytes per escaped character to the reader's maxAttributeBytes. Preset files probably need the same cap and still need a look. A fuzz check should confirm that restoring any accepted state leaves parameters finite and in range, keeps names within the limit, and that save then restore is stable.